The building reader only accepts a whole document: it takes a string, reads its first value as an object and then requires that nothing but trailing whitespace follows. A caller that is already walking a larger JSON text with a pull reader, and is positioned at the buildings object inside it, cannot hand that object over. It has to cut the text out or read it twice. We want to read the buildings object in place, stop at its end, and let the caller carry on. The whole-document form must behave as it does today.

Separately, writing building parts should be cheaper for members whose text is already plain.

Today `read_buildings(std::string_view doc)` builds its own `PullReader` over `doc`. It sets `out.document = doc`, reserves `numbers` from `doc.size() / 2 + 1`, capped at `1 << 24`, and walks the object. It finishes with `r.finish()`, which rejects anything after the value. Both the reader's construction and that final check are tied to owning the whole text, so a reader positioned part-way into a larger document cannot be passed in.

I will split it. A new overload takes a `PullReader&`, reads one object and stops without calling `finish`. The string form becomes a thin wrapper: it builds the reader, delegates, and only then calls `finish`, so its errors and results stay the same. `out.document` stays set to the reader's whole text via `r.text()`. The header promises positions measured in that text, and the caller must keep it alive. The reserve must then count only what lies ahead, `(doc.size() - r.offset()) / 2 + 1`. Otherwise a small object deep in a huge text would reserve for the whole document. Because the numbers must not move while they are read, that bound still has to cover every number that follows. It does, since each number needs at least two bytes from the current offset onward. The header needs `pull.hpp` for the new declaration.

In `write_building_parts`, most raw members are already plain. Copying them straight into the arena when `already_plain` holds skips the rewrite; other members still go through `rewrite_plain`. `read` only changes on that rewrite path. I believe that is fine, because a raw value that passes the plain check is valid.

Tests should cover the following. Reading an embedded object through the reader leaves it just past the closing brace, with positions that match the whole-text offsets. The string form still rejects trailing junk. The arena output is unchanged for plain and non-plain members.